A game's archives can be changed while an installation or undo is running on the same game, because nothing tells which game an archive path belongs to. It should be recognised however the path is written, including case differences or a nested folder, so that such changes wait for that game.

The current helpers only go one way. ArchivePathOf, GameArchivePath, IsMainArchive and GameArchiveText build an archive's path or name from a game folder. Nothing goes from an archive's path back to its game folder, so a tool given just a file cannot tell that it is touching a game.

I need a reverse lookup that gives the game folder and the archive's place under it, or false. It works in two steps. First, a name read the Windows way as models\gta3.img makes its grandparent the game, with an empty place, even if the file does not exist yet. Otherwise I walk up from the parent and stop at the nearest folder whose models\gta3.img exists and is not a link. The place is then the rest of the path after that folder and one separator, which holds because each folder comes from cutting the path down. An empty path returns false. A test should cover a differently cased models\GTA3.IMG, an archive like gta_int.img in a nested folder, a linked gta3.img being passed over, and a path that is in no game. The caller that takes the locks runs this on the path as written and as resolved. The header needs IFileSystem, and the source needs the file tools for ParentFolder and ExtractFileNamePart.